The source tree does not match what the project's formatter produces. Some lines are wrapped by hand even though they would fit on one line. Others, such as a one-line lambda in the group fixture, run past the column limit. Loop bodies and include blocks are laid out inconsistently from file to file. As a result, running the formatter rewrites many files, and real edits get buried in whitespace noise. I want every file, including this layout test, to be exactly what the formatter emits, with no change in behaviour.

Right now this layout test has three kinds of drift from the formatter. In BillFixture, the "h1" column-header label is wrapped onto a second line even though the whole call fits within the limit. In GroupFixture, the header's beforePrint lambda is a single long line that is over the limit. In ClippedBandPrintsOnlyWhatFits, the loop that checks which "비목 n" rows land on page 1 puts its EXPECT_EQ on a separate line, while the configured style keeps a short loop body on the same line. The other test and report files have the same drift: hand-wrapped argument lists, over-long string assertions, and includes in an order the formatter would sort differently.

I will run the formatter over the whole tree and accept its output as it comes, rather than hand-editing only the lines I happen to notice. Hand-tuning would drift again the next time someone formats a file. The Hangul literals are the risky spot, because how the tool measures their width decides where it breaks. If I second-guess those breaks, the tree stops being what the tool produces, so I will not. I also need to check the include reordering it does elsewhere, such as gtest moving ahead of the Qt headers and sys/types.h ahead of csignal. That reordering should not change how those files compile, but it still needs a look.

Nothing semantic should change. The fixtures still build the same bands, the lambdas capture the same variables, and the loop still checks rows 0 through 39 against the 28-row cutoff. The existing tests should pass untouched. What matters most is that a dry-run format check over the tree comes back clean afterwards, so any later drift shows up immediately.